Several fault tests have to act while the program is partway through reading a large report: send a signal, cut or grow the report, or delete the working folder. Today they guess when that moment comes. They wait for the temporary summary to appear and then sleep a fixed tenth of a second. On a fast machine the read can already be over, and on a slow or sanitized build it may not have started, so the tests are flaky. They should act at a point the program has actually reached. A new test file also needs the fault-library preload setup these tests use.

Right now the fault tests use one guess in three places. The helper `wait_for_scan`, the start of `signal_mid_scan`, and `AnIgnoredHangUpStaysIgnored` each poll every 5 ms, for up to ten seconds, until `has_temporary_file` is true. Then they sleep 100 ms, or `scan_ms` in `signal_mid_scan`, which defaults to 100, and assume the program is inside the scan of `big.htm`. A temporary summary only shows the run has started, not that the report is open. The 100 ms adds a second guess on top: that the reading is still going on but has begun. Neither holds on every machine. The sparse 2 GiB report in the change and removal tests can probably be read faster than that. A sanitizer build can be slower than that before it even opens the file.

The usual quick fixes are a longer sleep or a bigger sparse file. Both only move the guess, and a longer sleep makes the "already finished" case more likely in the truncate and grow test. Instead I want to watch the program itself. The run helpers now give `running_program` a way to see, through /proc, whether it holds a file open (`holds_open`, `wait_until_open`). `stop_while_reading` waits for the open, waits for the read counter to move after it, then sends SIGSTOP and confirms the stopped state. `resume` sends SIGCONT. These return false if the program ends first or the read finishes first, so a missed moment becomes a clear assertion failure rather than a wrong result.

For the report that changes while it is read, and for the working directory removed mid-run, the program must be frozen while the test acts. Otherwise it could finish the report between the test's check and its truncate, append or `remove_all`. So these tests call `stop_while_reading("big.htm")`, make the change while the program is stopped, and call `resume()` before `wait()`. Forgetting the resume would hang `wait`, so it has to come right after the change, once after both branches of the grow/truncate loop. The expectations stay as they are: exit status 1, the "changed while it was read" message, and the summary written.

The signal tests do not need a stop, since the signal itself is the interruption. For them, having the report open is enough. `signal_mid_scan` waits for `big.htm` to be open, still asserts that the temporary file exists, and sends the signal `scan_ms` later, with the default lowered to 0. Callers that pass a delay keep it. The ignored-hangup test just waits for the open and sends SIGHUP, with no sleep.

The new test file, about other programs working on the same files, also preloads the fault library. So `with_fault_shim` and the `SKIP_WITHOUT_FAULT_SHIM` guard should live in a shared `fault_shim.hpp` that both files include, not be defined locally here. That keeps the LD_PRELOAD and the `verify_asan_link_order=0` setting in one place. The local copies go, and this file includes the header.

What the tests should pin down: each mid-read action happens while the report is provably open and, where it matters, not yet fully read. A run that got past the report early should fail through the ASSERT on the helper's return value, not through a mismatched message. The removed `wait_for_scan` should have no callers left, and everything that used the shim helpers should still compile against the header.